The configuration can only hold the SMTP password inline, so anyone who can read the config file can read the password. Users want an `smtp.password_file` option, and setting it together with `smtp.password` should be refused. Texts that end up in a mail line, the dialogue or a path should reject line breaks or NUL bytes. Error messages should never repeat text from the file, and a syntax error should be described in fixed words only. The decoder's fuzz target should hold the decoder to the exact error text, not just its opening words.

Today the fuzz target builds a plain tree with the same JSON parser and runs a model walk over it. It then compares the decoder's record with the model's and checks only that the error message starts with the first bad path followed by ": found ". For syntax errors it checks only the "syntax error at line " prefix. The one check on secrets applies when the first bad value is `smtp.password` with non-empty text: that text must not appear in the message. Any other key, and any syntax error, could repeat file content without the fuzzer noticing.

The decoder is gaining several things: a `password_file` key stored in `SMTPPasswordFile`, per-key limits on what a text may hold, and fixed wording for syntax errors. The target has to follow. `Describe` has to print `SMTPPasswordFile`, or the record comparison misses it. The model has to know which texts refuse what. I'll use three rules: any text allowed; one line, which refuses CR, LF and NUL; and path, which refuses NUL only. Username, from, subject and every address list element are one-line. Source, destination, rename and the password file are paths. Password, body and source_regex accept anything.

I could have widened the search for secrets to every key. That is still a blacklist, and a syntax error can quote arbitrary bytes. So the model writes out the exact message instead: "path: found X; expected Y". X comes from a helper that names the kind. For a whole-number key it is more precise: a minus sign, a fraction or exponent, or "above" the bound. Refused texts read "path contains a NUL byte" or "path contains a line break". For an EHLO name the model uses the message returned by `smtp::CheckHeloName`, the same call the decoder makes, so that check's own tests stay the authority on its wording. The decoder's message must then equal the model's string exactly.

Syntax errors get a closed set of allowed endings. Each is a problem from a fixed list, optionally followed by one of the "expected" clauses and one of the hints. There is one extra form for an empty or whitespace-only file. Before the lookup I check that the line and column are digits, and I replace each four-character code after "U+" with XXXX. The check is deliberately strict: any new wording in the decoder must also be added here. That is the point, since nothing from the file can slip in.

Some edge cases need care. A list element keeps its place even when it is not a string or is refused, and then it stays empty. Its index has to be formatted before the empty element is appended. A null element raises no error. Only the first failure is reported, so `Refuse` and `Fail` both return early once `failed` is set. The check for both password fields being set runs after the walk, and only when nothing failed earlier. That should match the decoder reporting it only for an otherwise clean file, though I should confirm the decoder really orders it that way.

Other code changes with this. The decoder must produce exactly these texts, the config record gains `SMTPPasswordFile`, and start-up has to read the file, fill the password and warn about permissions. The fuzz target itself pins the exact messages. Decoder unit tests probably deserve a few fixed cases too: both password keys set, a line break in the subject, a NUL in a path, and an out-of-range timeout.